Numbers in a saved file are almost always levels in tenths and times in thousandths. The writer produces the shortest text that reads back exactly, but for any number that is not whole it always runs the general shortest-digits search. Probably this costs more than these common values need. I want a quicker route for numbers with one to three decimals that gives exactly the same text as now, so files stay byte-for-byte identical and still read back exactly.

Today formatDouble prints whole numbers below 1e15 through the integer std::to_chars. Every other value goes to std::to_chars on the double, which finds the shortest round-tripping text. I want to add a step before that fallback. It tries one, two, then three decimals and accepts a scale when std::round(number * scale) / scale equals number. In that case the double is the nearest one to k / 10^d. Trying the fewest decimals first should mean k is not a multiple of ten. Below 2^43 the spacing of doubles is small enough that no text with as few digits also reads back as that double. Fixed notation is then as short as the exponent form or shorter, and std::to_chars prefers fixed on a tie. So building the digits by hand gives its result. A general hand-written shortest algorithm would be too much. Reusing the integer path with a scaled value would lose the sign of values between -1 and 0.

On edge cases: the check !(fabs < 2^43) also sends NaN and infinities to the fallback. Values like 1e-4 or 5e-324 round to zero at every scale, so they fail the check and fall through. For negatives I write the sign myself and then print the integer part, including "0", before the padded decimals. A test should compare the writer's output against std::to_chars across random tenths, hundredths and thousandths of every magnitude, of both signs. It should also cover their nextafter neighbours and values just around 2^43.